kalscores can only keep its scores in a single SQLite file next to the server. We want to be able to point it at a PostgreSQL database instead, so it can run where a shared, managed database is the norm, while a plain file keeps working as before. The store's behaviour must be the same whichever is used: duplicate runs and uploads are still recognised, waiting uploads survive a restart, and two verdicts racing on one upload leave exactly one. Logs and errors may name the server and database but must never show a password.

Today TScoreStore is a concrete class built around one sqlite3 handle. Its constructor takes a file name and the header forward-declares sqlite3. It keeps FileName, Db and a mutable std::mutex, and the mutex lets exactly one statement run at a time on the one connection. Insert, Leaderboard, Count, the upload queue calls, RecordVerdict and VerifiedLeaderboard all go through that connection, and the private Execute and Fail helpers turn SQLite failures into EStoreError with the file name in the message. Nothing in that shape lets a second kind of database fit in, because callers construct the SQLite store directly.

I'm going to make TScoreStore an abstract interface. The public methods become pure virtual with the same signatures. It gets a virtual destructor, keeps copying deleted, and loses all SQLite members. Behind it sit a SQLite implementation and a PostgreSQL one, probably in their own files, with the existing SQLite code moving into the first. The alternative would be a dialect switch inside one class that branches on every query. Two connection types, two ways of binding parameters and two styles of locking make that messier than two classes behind one contract. Callers need a single way in, so I'll add OpenScoreStore(where), which returns a unique_ptr. A "postgresql://" or "postgres://" URL opens PostgreSQL and anything else is a SQLite file. IsPostgresUrl is exposed too, because the startup code and tests probably want to ask the same question. Since the log can no longer just print a file name, Where() gives the file, or the server and database, and never the password.

The comments have to become contracts, not descriptions of one implementation. With SQLite, the mutex quietly made "the same bytes again get the first upload's id" and "a verdict is recorded once" true. On PostgreSQL, with several connections and concurrent workers, that only holds if the database enforces it. So I'm writing those guarantees down explicitly. Identical bodies that arrive at the same moment still share the first id, and of two verdicts on one upload, however close together, exactly one is kept. Each implementation then has to honour them, most likely through a unique constraint on the body plus conflict handling, and a conditional update on the waiting state. EStoreError's comment changes as well, so its message names the file or server, never a password, along with the database's own reason.

Several edge cases matter. A URL carrying credentials must be stripped before it reaches Where() or any error text. A path that merely contains "postgres" but lacks the scheme prefix stays a SQLite file. The schema is still created on first use for both backends, and opening failures still come out as EStoreError rather than a library-specific exception.

Other code has to follow. Anything that did make_unique<TScoreStore>(file) now calls OpenScoreStore. The server tests become parameterised over the store kind, using a scratch helper that supplies either a temporary file or a PostgreSQL schema and skips when no server is reachable. Their fixture moves from constructor and destructor to SetUp and TearDown, so the skip works and Stop only runs when a server was started. Main, the verifier and the build configuration still need a look for the new dependency and the changed construction.

The tests should pin down that every existing behaviour passes on both kinds: the duplicate insert, the 400 reasons, runs surviving a restart on the same store, and JSON ordering with Czech nicks. Beyond that, I'd add concurrency tests where the same upload is sent at the same moment and two verdicts race, so that exactly one id and exactly one verdict come out. I'd also check that Where() on a URL with a password does not contain it.